Clicking a weather row behaves differently depending on which sub-menu it sits in. In the first sub-menu (level 2) the row fetches the current conditions, writes the temperature, caption and icon into its own node of the menu file, and the sub-menu is redrawn. In the second sub-menu (level 3) the same kind of row is treated as a plain row instead. A weather row should refresh itself from the weather service on every level. It should never be handed to the shell, and the rows that opened the sub-menus should be left untouched.

The click tests describe each row type in the `kTypes` table. The weather entry, type 7, reads `{7, false, true, false}`, and its comment says it is "refreshed on level 2, a plain row on level 3". The table itself therefore records that level 3 treats weather rows differently. The only weather-specific test, `AWeatherRowOfTheFirstSubMenuWritesItsOwnNodeFromTheService`, builds a single sub-menu and clicks at level 2. Nothing checks what a weather row does one level deeper.

The cause is most likely in the level-3 click handling. It probably dispatches row types without the weather branch that level 2 has, so a type-7 row falls through to whatever plain rows do. I still need to look at that path and bring it in line with level 2. It should start the weather request, rewrite the row's node at its full path, and rebuild that level's item list. It should not launch anything. I'd rather route both levels through the same weather handling than copy the level-2 code into the level-3 branch, so the two can't drift apart again. Once that holds, the weather row's flags are the same on every level. Its table entry becomes `{7, false, false, false}`, and the comment says it is refreshed on every level and never handed to the shell.

For the focused test, I'll turn the existing level-2 test into a loop over two cases. Each case carries its level and the node path of the weather row from the root down. At level 2 that path is {0, 1}. At level 3 it is {0, 2, 1}, because the menu gains a nested group "H" holding a link and a second weather row, "W3". The level-3 case opens the nested group with `Open(1, 3)` and then clicks row 2 of level 3. The level-2 case opens only the first sub-menu, as the old test did.

Each iteration needs fresh state. The HTTP server, its single canned reply and the `ZARVO_WEATHER_HOST` environment override are all created inside the loop body, so every case sees exactly one request. After each pass I call `TearDown()` and `SetUp()` so the second case doesn't inherit the first one's menu file, windows or logs. `SCOPED_TRACE` labels each failure with its level. Before tearing down I still wait for the weather workers, so no background fetch outlives its case.

The assertions pin down the whole effect. The server sees exactly one request, and no message box appears. Nothing reaches the shell log within `kNothingComes`; that check is new and makes "never handed over" explicit. The saved node at the case's path has Run "19", Caption "19°C" and an ImageFile pointing at the program folder's weather\26.png. The item list of the clicked level shows the new caption, which proves the level is rebuilt. The main window's own weather row at path {1} still has Run "main". This checks that the main window's row is not written along with the clicked node.

Edge cases I keep in mind: the level-3 row is nested two groups deep, so the node write must follow the full path rather than assume one level of nesting. The intermediate group rows "G" and "H" must not be rewritten. The rebuild must target `ItemLists[3]`, not level 2. The existing `kTypes`-driven tests will also exercise the corrected flags for type 7 on all levels. They should keep passing for the other types, whose entries stay as they are.